The CLI end-to-end round-trip test says that editing the input-1 "weight" to 0.25 changes only word 23. The old value is 0.01, so the low word 24 changes too. The test should expect the real set of changed words and document why.

In roundTripEditAndRefusal, the test edits "weight" to 0.25 and collects the register words that the write actually changes. It then compares that set to QSet<int>{23} and checks that words 23 and 24 hold 0x3E80 and 0x0000. The float is stored high word first across those two words. The expected set ignores what was there before. The prior value is 0.01, which is not an exact binary fraction, so its low word is almost certainly nonzero. Writing 0x0000 into word 24 therefore changes it as well. The correct expectation is {23, 24}.

I prefer to correct the expectation rather than pick a different test value. The point of the check is that an edit touches exactly the words of the edited field. Both words of the float are the right answer, and the check still catches any stray write outside them. The block.mid(23, 2) comparison stays as it is. I will extend the comment to note the previous 0.01 so the two-word set is explained. The QSet literal goes in parentheses because its braces contain a comma that would otherwise split the QCOMPARE macro arguments. The file probably relies on <cstring> only through another header, so I will include it directly.